The fuzz seed-corpus generator is out of step with the project's formatting style. Some lines run past the column limit, and the hand-aligned seed tables are laid out differently from what the formatter produces, so a format check flags the file and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour. Every generated seed file must keep its name, order and bytes, so that existing corpora and any comparisons against them stay valid.

The generator builds seed inputs for several fuzz targets. Tone synthesises a two-partial waveform as 8-bit or 16-bit samples. Write creates the parent directory and dumps a byte vector. SwitchSeeds writes each entry of kLines to files named line0, line1 and so on. WildcardSeeds writes pattern and name pairs from kPairs, joined by a NUL. main reads the RTE text from the second argument and fills the wav, rte and switches subdirectories under the corpus path. None of this logic needs to change. The file simply isn't in the form the formatter produces.

The lines that break the style are easy to pick out. The out.write call in Write runs past the limit, as does the rteText construction in main. The two-term expression in Tone is wrapped in a way the formatter would not choose. The kLines table has hand-padded columns whose widths differ from what the formatter computes. The kPairs table is packed three or so pairs to a row, which the formatter does not keep. The same style pass is probably going over the other sources too, such as trailing-comment alignment and message tables elsewhere, so this file should come out of the same formatter run rather than be edited by hand.

I'll run the project's formatter over the file and accept its output, instead of hand-wrapping the long lines or fencing the tables with format-off markers. Hand edits tend to drift from what the tool produces, and the next run would reformat them again. Turning formatting off for the tables would keep the custom column alignment, but it would also exempt them from the check permanently for no real benefit. For kPairs the formatter can't fit an even grid, so it puts one pair per line. That is longer but reads fine and is stable.

The main risk is accidentally changing data. The string literals carry escapes that are easy to damage when text moves around: the embedded "\n" separators in kLines, the doubled backslashes in "sounds\\*.*", and the non-ASCII "flöte" and "FLÖTE.wav". Their bytes must stay identical. The entries also have to stay in the same order, because the index i becomes part of each seed's file name. Reordering would rename seeds without altering their contents, which would quietly disturb any corpus comparison. The arithmetic in Tone must keep the same operand order so the rounded samples don't change.

Beyond this file, nothing needs to follow. No names, signatures or outputs change, so callers and build rules are untouched. The seed formats still match what the fuzz targets expect. I should still glance at the neighbouring reformatted files to make sure the same pass didn't alter any literal there either.

For verification, I'd regenerate the corpus into a fresh directory with the same RTE input and compare it byte for byte, file by file, against a corpus generated from the current code. The names and contents should match exactly. Running the formatter a second time should leave the file unchanged, which shows the layout is the formatter's own and the format check will stay clean.